Writing setpoints to the relay can't be trusted today. If a write is repeated after a failed exchange, it sends whatever the edit image holds by then, not what was first sent. Nothing checks that the relay actually stored the bytes. A slow relay's answer that arrives after its time-out can be taken as the answer to the next request. I want every setpoint block write confirmed by reading it back, so that "Setpoints were Saved to the Relay memory" appears only when the relay holds exactly what was sent. A write should be given up after a bounded number of attempts. Setpoint files should go out as one group with a single overall result, and the cause of a failed exchange should be reported.

Right now NEVA200 works out which answer it expects from the current Accion through expected_answer(). Refrescar reads everything waiting on the port and checks it against that expectation. So any bytes that arrive are treated as the answer to whatever Accion is at that moment, including a late reply to a request that has already timed out. Escribir_Bloque_1 and Escribir_Bloque_2 build their frames straight from images_.Imagen_Edicion each time they run. A retry therefore sends whatever the edit image holds by then. Once a write answer checks out, nothing confirms that the relay stored the bytes.

I'll stop deriving the expected answer from Accion and capture it when the frame goes out. send() will store expected_answer_for(trama_) in expected_ and set answer_awaited_. Ejecuta clears answer_awaited_ and abandoned_ at the start of each new exchange. Refrescar only treats the bytes as an answer while answer_awaited_ is set. Otherwise it drops them and records late_answer_, so the controller can tell a slow relay from a dead line. Abrir_Puerto resets that flag for a fresh connection. Tying the expectation to the frame is better than patching the Accion switch: the frame is what the relay is answering, and Accion can move on before the reply arrives.

I'll put write bookkeeping in a separate SetpointWrites object instead of adding more fields to NEVA200. bytes_to_send(block, image) returns the bytes frozen at the first attempt, so retries resend exactly those. It also counts failed exchanges up to SetpointWrites::kAttempts. After a confirmed write (27 or 28) comes the read-back (61 or 62). Success is reported only when the bytes read back are identical to those sent.

On top of that, send_setpoint_group takes the blocks as they stand in the edit image at that moment. It queues the first write on channel 0 and moves to the next block only after the current one has been read back. When the group ends it raises on_group_end with true only if every block was verified. The LinkController keeps the link active while a file is being sent (Enviando_Archivo), so a silent relay still ends in the communication error.

For failures I'll add interrupt_writes, so that a failing link closes every write in progress and reports it. abandon_exchange gives up the request in flight, throws away whatever is waiting on the line, and returns a LinkFault describing why the exchange failed. request_abandoned stops the controller from repeating a write whose attempts are used up. last_fault is None after a valid answer. The controller needs checking wherever it retries or gives up, so it uses these instead of blindly re-queuing. It also needs a quiet timer so that stray bytes wait for the line to go quiet. I'll need to confirm how its receive handling uses answer_awaited() before it calls Refrescar.

Tests should cover a line that garbles every other answer's CRC. Every write and every read-back then has to be repeated, and the relay must still hold the intended values at the end. Further tests should pin down:
- late bytes raise no ComunicacionFinalizada;
- a retry after the edit image changes still sends the original bytes;
- a read-back mismatch never produces the "saved" message;
- a group reports false if any block fails.